When a project database has an altered schema, opening it fails with only the generic "lacks a table or column (altered schema)" result. Nothing says which table or column is missing, so whoever supports the project has to go looking by hand. The open failure should also report what was found missing, in a form like `no table "zdata"` or `no column "name2" in table "wells"`. The scan log's Reason line should show this detail too.

Right now KOVRA_Open returns KOVRA_ERR_SCHEMA for a dropped table, and the failure table in this test only checks the code, that the working directory is unchanged, that no wells stay open (SVDBGetWSNCount(1) is 0), and that a valid project opens next. The schema check probably knows which table or column it failed on, but it throws that away. I'll keep the detail next to the result code, readable through a KOVRA_OpenFailureDetail call, in the same style as KOVRA_OpenServerMessage. I'm not encoding it into the return code, because callers already switch on those codes and they must stay stable. The scanner can then append ": detail" to its Reason line only when the detail is non-empty. That way the other refusals keep their current text.

In this test, FailCase gets a detail field that defaults to the empty string. Every case asserts it with EXPECT_STREQ, which pins down two things. First, the dropped-zdata case names the table. Second, failures other than a schema problem leave the detail empty, so the detail is never left over from an earlier failure. I'm adding a case that drops the name2 column from wells. It should give `no column "name2" in table "wells"`. That covers the column branch and the exact quoting.